The load order, load instruction and bill of lading editors only let me pick a vessel call. I cannot open the selected call from the document to fix it, for example to correct the master's name. Even if I change the call elsewhere, the document keeps its stale copy. I want a second button beside the vessel that opens the current call for editing. Only when the call was actually changed should the document take over its columns; bills need fewer of them. With no call chosen, I should get an error. The rule that the discharge port text follows a picked port only while empty should keep working and be covered by tests.

Today each form wires the vessel field to a picker and nothing else, so no path leads from a document to editing its call. The discharge port button of the instruction form carries its own rule inside a lambda. That rule is that the free text dischargePort_descr is filled from the picked dockPlace_ename only if it was empty before the pick. Because it lives in widget code, no test can reach it.

I want both behaviours as plain functions in the shipping namespace. Each takes the DocumentEditor and the caller. The form buttons then become one-line calls, and the tests drive the functions from a ScriptedForm script without any widgets. I considered leaving the logic in each form's lambda, but the vessel action appears on three forms. Duplicating it would let the column sets drift, and it would stay untested. Instead the columns to take are a parameter. Orders and instructions share one list: code, names, flag, arrival date, master and owners. Bills get a shorter list without flag and owner.

The opening function checks that the document is active and has an arrival_code. If it is missing, it shows kNoVesselCall and returns resCancelled. It returns resFailed without a navigator. Otherwise it executes cmdDocEdit on DocID_VesselArrivals with the code as KeyValue. Only resChanged with a returned packet leads to loading into the editor's buffer, putting the document in edit, and copying the columns. resOk means the user closed the call unchanged, so nothing is overwritten. A failed load or empty buffer also leaves the document alone, and the original result is passed back.

For the discharge port, emptiness must be read before the pick, because the pick itself writes dischargePort_code and may touch the record. After a resOk, I also guard that the document and buffer are active and the buffer is not empty before writing the text.

The test fake navigator needs an ExecFolderCommand override. It asserts the entity is DocID_VesselArrivals and the command is cmdDocEdit, records the key, and answers with a configurable result and packet. It must hand back null data when no packet is set. The vessel test on an order first clears arrival_code and expects resCancelled plus kNoVesselCall. It then sets code 2 and answers resOk, and checks that key 2 was sent and driverName stays null. Finally it answers resChanged and sees vehicle_ename and driverName taken over.

The discharge port test picks once, expecting code 3 and text "SHANGHAI". It then edits the text by hand and picks again, and the text must survive. It also checks that the instruction's picker has no filter, so every port is offered. A third test pins down what a new instruction under a vessel call parent inherits. Name, flag code, master and owner come over, but vehicle_rname and flag_ename stay null, and no SQL statement is issued. The parent-copy path probably has its own column list, distinct from the one used when opening the call, and I need to check that this matches it.